The viewer widget handles its vertical and horizontal scroll bars with two near-identical blocks of code. Each one maps Qt slider actions to the model's scroll codes and then snaps the bar back to where the model ended up. The copies can drift: a fix made to one axis is easy to forget on the other. I want both bars to go through one shared mapping, so the two axes always behave the same. Behaviour for users should not change. Slider actions the model has no code for should be ignored entirely, and should not nudge the bar.

Right now the constructor connects each scroll bar's actionTriggered signal to its own member. VerticalAction runs a switch inside Guard and calls ViewerModel->VScroll with LineDown, LineUp, PageDown, PageUp, Top, Bottom, or Track with the slider position. Afterwards, for anything other than SliderMove, it sets the slider position from GetVertScrollBar().Pos. HorizontalAction is the same text with HScroll and GetHorzScrollBar. The only things that differ between them are the bar, the model call and the getter for the resulting position.

The real duplication is the action-to-code table, so I want that table written once. I'll replace the two members with a single BarAction(bool Vertical, int Action). It translates the Qt action into a TScrollCode before doing anything else, then picks the bar and the VScroll/HScroll call from the flag. I considered passing a member-function pointer or a small struct per axis instead of a bool. But VScroll and HScroll may well have default arguments, and a pointer to either would lose them. With only two axes, a plain flag is easier to read at the call sites. The header declaration changes to match, with a one-line comment, and the two connect lambdas in the constructor pass true and false.

Doing the mapping first lets the default case simply return. That changes one small thing. Today an unrecognised action, such as SliderNoAction, falls through the switch with no model call, but because it isn't SliderMove, it still runs setSliderPosition from the model. After the change an unmapped action touches neither the model nor the bar. That is what I want: the bar should only be corrected after the model has actually moved. The "bar shows where the model went" rule now keys off Code != Track instead of the raw Action. The two are equivalent, since SliderMove is the only action that maps to Track.

Next, the position argument. At present only Track gets B->sliderPosition(), and every other code uses whatever default VScroll and HScroll have. In the unified form I pass sliderPosition() for every code. That keeps the call to one line per axis, but it is only harmless if the model reads the position solely for Track. I still need to check VScroll and HScroll in the model to confirm that LineDown, PageUp, Top and the rest ignore that argument. If any of them uses it, I'll split the call so that only Track supplies the position.

Everything else stays as it is. The sliderReleased connection still sends EndScroll to the vertical axis only. Guard still wraps the model call. ApplyScrollBars and scrollContentsBy are left alone. The lambda inside Guard captures Code, Vertical and B by reference, which is fine because it runs synchronously within the function.

A test should drive each Qt action on both bars and check that the model receives the matching scroll code for that axis. Track should carry the slider's current position. After every non-move action, the bar's slider position should equal the model's Pos for that axis. During a drag (SliderMove) the bar should not be reset. SliderNoAction should leave both the model and the bar unchanged. A horizontal action should never reach VScroll, and a vertical one should never reach HScroll.